The export test helper builds a document from every page of the full report plus the summary page, but it leaves out the new IEEE 519 assessment page. The exported output should also be tested with the assessment page in it, so that exporting that page is covered like every other page.

Today ExportDocument prepares the world with kEverything. It then takes the first page of a kSummaryOnly preparation and adds the name suffix and the customer line to its fields. The report now has an assessment choice that is tied to the PAGE_R2D control and produces a PageRole::Assessment page. kEverything probably does not switch that choice on, since the content tests treat it as a separate flag. So the export documents never contain the assessment page, and its tables are never exported.

I'd rather not change kEverything itself, because other tests may depend on its page plan. Instead I copy it into a local ReportChoices, set assessment to true, and prepare from that copy. The summary page still comes from kSummaryOnly, so it stays the same. The export tests that use this helper probably need a look, because their page counts or expected output may shift by one page. The document-level comment should also say that the assessment page is included.